When sync is on, each space's pre-delay should read as a note value of the tempo in force, and typed note text should mean that too. Today the pre-delays always show milliseconds. The host's tempo must also never be asked for outside audio processing, which JUCE forbids.

At present getEffectiveBpm asks the play head for a position and returns its tempo when sync is on and the value is above 1 BPM. Otherwise it returns manualBpm. readSettings calls it, and so does prepareToPlay through readSettings, which queries the play head off the audio thread. For the pre-delay text to show note values, parameter text functions running on the message thread need a tempo. They cannot ask the play head, so the processor has to keep what the host last reported. I plan to move the play-head query into a private hostBpm that returns 0 when there is no play head, position or tempo. getEffectiveBpm will pass that value to syncView->noteHostBpm every processing block while sync is on and still apply the above-1 rule. prepareToPlay will take syncView->tempo() instead.

readSettings will take the bpm as an argument so the single read per block supplies it to both the echo and the synced pre-delays. syncView has to exist before the parameters so the layout can capture it. The destructor detaches it because the parameters may outlive the processor's members. Tests should drive a play head that reports a tempo. They should check that processing follows it and that a 0 or missing tempo falls back to the manual one.